The pickup carrier tests do not yet cover how a hit stun shows in the carrier's colour word. A hit puts the carrier into its stun state. While stunned it should show the stun colour under whatever bank bits it already had. When it becomes tangible again it should go back to its plain colour, whatever low bits it had before the hit. A test should pin this down so a regression in the stun colouring is caught.

The hit path already has coverage for its cooldown: a contact hit sets the cooldown as a word and clears the stun. Nothing checks the colour word across the stun, though. The hit table gives a stun of 3 frames. During those frames the carrier should read state 3, carry the intangible flag, and have its colour word equal the stun colour 0x480 ORed into the bank bits under 0xF800. When the stun ends it should read state 1, drop the intangible flag, and have its colour word equal those same bank bits with the plain colour 0x200.

I'll write one test that loops over several starting colour words, built with SCOPED_TRACE so a failure names the case. The cases are 0xA87F, 0x07FF and 0xFFFF. They cover mixed bank bits, no bank bits with every low bit set, and every bit set. That shows the low bits are replaced, not merged, and that the bank bits survive.

For each case I call init_objects, spawn a carrier of type 1, and run one pass. Then I write the colour word and set the hit flag by hand. I expect the stun frames to be the next two passes, with the third pass ending the stun. I assert the state with ASSERT_EQ so a misaligned frame count stops early instead of producing confusing colour failures. One more pass checks that the plain colour holds once the carrier flies on, so later code does not overwrite it. No production code needs to change for this.